The descriptions behind the search windows, pending lists and export windows name record fields as plain strings. A typo, or a field taken from the wrong record, compiles cleanly and only shows up at run time. It might be a filter box that finds nothing, an import that silently copies nothing, or an export column with no data. Every field name in these descriptions should be checked against its own record when the program is built. Separately, each pending list stores its title twice, once as the window caption and once as the printed title. That duplication should go.

Today every field a description names is a std::string_view: FilterDef::field, ModeAction::firstImported and lastImported, PendingKind::flagField, and ExportColumn::field. Nothing ties them to the tables in archive/record.h. importedFields looks the two import bounds up with indexOf and returns an empty span if either is missing or the order is wrong. A misspelled bound therefore does not fail. It turns an import into a no-op. layoutOf is an ordinary function defined in the source file, and the kinds are plain static const objects, so no check can run on them before main.

The record tables are becoming compile-time constants, with offsets worked out by tableOf, a constexpr RecordLayout constructor, and a FieldName type. That means the descriptions can be checked by the compiler too. I switch every field-naming member to FieldName. FieldName probably rejects a string that is not a field of any record, but it cannot know which record a given description belongs to. Catching "a real field of the wrong record" needs a second check per description. I add constexpr fieldsKnown overloads for SearchKind, PendingKind and ExportKind, plus importKnown for a single mode. Each kind becomes static constexpr and carries a static_assert(fieldsKnown(kind)). I prefer this to a start-up or test-only validation pass. A bad name stops the build at the exact description, and no running copy of the program can carry it. layoutOf has to move into the header as constexpr so the checks can call it. importedFields switches from indexOf to the optional-returning find, and imports() becomes constexpr.

The rules need to be exact. A search kind's line format must list lines of the archive it searches, so lineLayout(kind.line) must be the same layout object as layoutOf(kind.archive). Filters must be text fields, not flags, because a filter is a typed text box. A mode that does not import must leave lastImported empty as well. A mode that does import needs both bounds in the source record, with last not before first. Every field in that range must also be a text field of the editor it is pasted into, since the source range can run past what the target record holds. A pending kind's flagField must be a flag of its archive. Export columns may name either a text or a flag field.

For the titles, a pending window's caption was always its printed title with one leading blank. I drop the separate title and keep a single listTitle, stating that rule in a comment. Whatever code builds the pending window's caption now has to prefix the blank itself, and that still needs a look. SearchKind keeps its own title, because its caption and printed title really differ. I rename its printTitle to listTitle to match.

Where the kinds are defined, the pending kinds lose their duplicated caption argument. lineLayout, hasText and hasFlag must be constexpr on the record side. I also need to confirm that no caller still uses indexOf on these names or treats a field name as a plain string where FieldName no longer converts implicitly.

Tests should pin down each list's title text. They should also show that fieldsKnown refuses each kind of mistake, using copies of real kinds:
- a filter naming a delegation field on the vehicle search, or a flag used as a filter;
- lines of the wrong archive;
- an import range that overruns what the delegation editor holds, or runs backwards;
- a pending flag from another record, or a text field given as the flag;
- an export column from another record.

Finally, importedFields should return the expected ranges. The vehicle import copies 21 fields from Classe to DataScaPro, the delegation one copies 37, and a mode that does not import copies nothing.